Chained Ogg Vorbis files can carry pages from other logical streams, and their layout can leave gaps, and how far the decoder follows such a file is not pinned down. Wanted: a second link plays however wide the gap ahead of its first page. While a later link's setup header is awaited, one beginning-of-stream page from another stream is passed over, but a second one gives the link up, and the sound ends with the first link. Other streams' beginning-of-stream pages right after the Vorbis one still count as the link's opening pages, however many there are. Music and effects must agree on one length in each case.

The test MusicAndEffectOfAFilePlayOneLengthWhateverItsPagesClaim registers crafted byte streams and checks the frame count each one plays. withGapInSecondLink chains the tone twice and puts a run of zero bytes right after the second link's BOS page. That covers the decoder's reach between a link's first page and the rest of its headers: 65,535 bytes are crossed, 65,536 drop the link. It cannot put a gap anywhere else, and nothing in the fixtures mixes in pages from another logical stream. So the rules I want for foreign BOS pages and for a gap ahead of a link have no cases. The decoder side may change with them, and I still need to look at how it treats these pages.

First I generalise withGapInSecondLink with a pagesIn argument that defaults to 1. It walks that many pages of the second link with pageLength, starting at bytes.size(), and inserts the gap there. The default keeps gap_crossed and gap_too_wide at the same offset. With pagesIn 0 the gap lands before the second link's BOS page. That page is met while the first link's audio is read, not while headers are awaited, so the 65,536-byte limit should not apply, and gap_before_link expects both links, 2 * 22050.

To put a foreign page between the comment and the setup header, the two need separate pages. In the tone file they share page 1, since pagePackets on that page returns the comment and setup packets. withHeadersOnPagesOfTheirOwn copies the identification page and writes the comment and the setup each onto a page of its own with granule 0. It then copies the audio pages and renumbers them to p + 1 through setPageFields, keeping their flags byte and granule. I rebuild the file this way rather than splice bytes into a page, so the packets and the page sequence stay valid. Otherwise a sequence break, not the foreign page, could decide the result. Chaining that twice gives apart, four pages a link, so the second link's setup page comes after 4 + 2 pages, and I call that secondSetup.

withForeignBosPages inserts count BOS pages after pagesBefore pages. Each has flags 2, sequence 0, its own serial counting up from 0x07e50000, and one 40-byte packet of 0x80 bytes. No Vorbis identification packet starts with 0x80, so nothing can take these pages for Vorbis headers. Distinct serials keep them from looking like one stream's repeat.

The cases pin the rules down. One foreign BOS page before the second link's setup is passed over, so both links play, 2 * 22050. Two of them give the link up, and the sound stops after the first, 22050. The boundary sits between one and two, and both sides are tested. Three foreign BOS pages straight after the first link's Vorbis BOS page in four still count as opening pages, because headers are only awaited from the first non-BOS page, so the full held length plays. Without that case, a decoder that counted these pages against the link could drop a valid multiplexed file.

Each case goes through the existing loop, which registers it under assets/music and checks music and effect for one length. So no further test code is needed. The comments above withGapInSecondLink need rewording to cover the gap ahead of a link's first page.